The data module's own code reaches the camera through the library's exported C entry points, both its own al_* functions and the public kavri_ll_* calls. So the exported C surface doubles as the internal call path. I want the data-transfer logic (info query, payload fetch, action read/send, file-buffer build) to live as ordinary internal functions that the rest of the library calls directly, with the exported C functions kept as thin forwarders. Every exported name, signature, return value and log message must stay exactly as it is today, so existing callers see no difference.

Right now al_get_data_info, al_get_data_payload, al_data_read_action_info, al_data_send_action_info and al_data_build_file_buffer are defined directly as extern "C" KAVRI_API functions. Only fetch_payload sits inside namespace kavri::data, wedged between them, and the file pulls that namespace in with a using-directive. Every device command goes through kavri_ll_exe_cmd from the public kavri/ll.h header. Sibling code does the same: the download path calls al_data_read_action_info, al_data_calc_crc and al_get_data_info, and the upload path calls al_get_data_info. Internal code therefore depends on symbols whose form is fixed by the ABI.

The fix is to move the bodies into namespace kavri::data under plain names: get_data_info, get_data_payload, data_read_action_info, data_send_action_info and data_build_file_buffer. They go in one contiguous namespace block together with fetch_payload, which also drops the using-directive. After the namespace closes, each al_* export becomes a one-line forwarder with its old signature. The low-level calls switch to kavri::ll::ll_exe_cmd from ll/ll.h, which the ll layer is being reshaped to provide in parallel. A new data/data.h probably declares the kavri::data functions so sibling files can call them.

I could have kept the exports as the real implementations and added C++ aliases that call into them. That would leave the dependency pointing the wrong way, with internal code still routed through the ABI layer. I could also have dropped the extern "C" names and changed callers, but outside users rely on them. Making the internal functions primary and the exports thin shims is the layering the ll and upload modules are moving to as well. kavri_bin_data_read, for example, becomes a forwarder to kavri::data::bin_data_read.

Behaviour has to be preserved exactly, oddities included. get_data_payload still writes len at kPayloadLenOffset, always sends KAVRI_DATA_PAYLOAD_REQ_SIZE bytes, logs on failure, and returns 0 whatever happens, as its comment says. get_data_info returns 0 when buf is null with a nonzero len or when the command fails. data_read_action_info keeps its 1 / -1 paths, and data_send_action_info still returns -1 on a null record or an unknown action. The tag strings stay "al_get_data_info" and so on, so log output does not change. The file-scope alias le still resolves to kavri::le from inside the namespace.

Other places need to follow. The download code calls data_read_action_info, data_calc_crc and get_data_info, and uses kavri::ll::ll_tx_data, ll_dev_reset, ll_set_debug and kavri::core::log_enable. The upload code calls get_data_info. data/data.h needs declarations matching these definitions, including data_calc_crc, whose definition lives elsewhere and still needs a look. Whether anything else calls kavri_ll_exe_cmd or the al_* names internally also needs a check, since those now just forward.

A test should pin down that each al_* export returns the same value as its kavri::data counterpart, using a fake ll ops table. It should cover the null-buffer paths, a failing exe_cmd, unknown actions, and al_get_data_payload returning 0 on both success and failure. It should also check that the length field written at kPayloadLenOffset and the request size passed to exe_cmd are unchanged. Finally, a link check should confirm the five extern "C" symbols are still exported with C linkage.